Every wait in the installer should keep the window responsive and let Tab move between the page's controls. Today the clean-up wait skips keyboard navigation, and a download report handles only one queued message. The quit request must still reach the main message loop afterwards.

Message pumping is written separately in three places, and the copies disagree. The progress display's HandleMessages drains the queue through IsDialogMessageA on FrameWindow() and reposts WM_QUIT at once. RunAndWait loops on HandleMessage, which takes a single message and keeps the quit code in an optional. DownloadProgress calls HandleMessage only once per report, so a backlog drains slowly. The clean-up wait in RemovePrevious calls TranslateMessage and DispatchMessageA directly, so dialog navigation does not work while it waits.

I'll declare one shared helper in this header, with <optional> included, that drains every waiting message through the frame's dialog navigation. It stops at WM_QUIT and returns the code instead of reposting it. Returning the code is the right contract because RunAndWait must hold the quit until its program ends: reposting at once would wake each MsgWaitForMultipleObjects call. The other callers just PostQuitMessage when they get a code back, and RemovePrevious also returns. The progress display's private HandleMessages and the HandleMessage in the download and run code then go away.

One side effect needs a look. RunAndWait now calls creep() once per wake rather than after each message, which is probably fine. Tests should check that Tab moves focus during the clean-up wait, that a queued quit is reposted exactly once after each wait, and that a download report drains the whole queue.